The list pane currently owns both the status-bar object count and the listing itself. Those are collection-wide concerns that the main window and tests have to reach through a UI pane. They should live with the collection's view state. The deep-folders test should then check the status text against that single source rather than against the list pane.

Today LinkListPane has static CountText and SelectionText plus an instance StatusText. StatusText reads the selection count from the list and the folder or results from the model. The tests compare statusPanel()->text() against LinkListPane::CountText. The rest of the work moves listing, sorting and status tracking into a CollectionView object that the main window and FolderListView share. Once that happens, the count wording belongs there too, and LinkListPane loses those functions.

For this test file, the fix is small. I include mainwindow/CollectionView.h and compare the status panel with CollectionView::countText(1) once Go to Folder has reached its level. This test should still check that after navigating down the chain, the shown folder equals the tree's selection and the status bar reports one object. The text itself probably stays "%1 objects", but that needs confirming in the new translation context. The searching test gets the same substitution.